Rate negotiation on a Camera Link port can go wrong when the camera answers the last identification question, "err", after its 2 s time-out. That late ACK arrives just after "sbd 2" has gone out and is taken as the rate change's acknowledgement. A camera that refused the change is left at 9600 baud while the port moves to 460800, so every later command fails. A late answer must never count as the answer to the next command. A refused change should fail with "Camera rejected command "sbd 2"". An accepted one should leave camera and port both at 460800, with commands working.

Today a command that times out is simply abandoned. Whatever the camera sends for it later is still on the line when the next command goes out. During the rate search the identification asks "cam", "ser", "ver" and "err", then sends "sbd 2" to move to the highest rate. If "err" is answered at about 2.3 s, its ACK reaches the port right after "sbd 2" and is read as that command's answer. The port switches to 460800 even though the camera refused the change and stayed at 9600.

The port is being changed so that a timed-out command leaves an answer owed. The next exchange first lets that answer arrive, or resynchronises the line, before it sends anything, and then takes only its own answer. I prefer this to lengthening the time-outs or discarding input before each write. Discarding only helps if the late bytes have already arrived, and here they arrive after the write. A consequence is that a bare CR sent during resynchronisation, at a rate the camera is not at, reaches it as noise. The camera's wake-up at its own rate ends that noise as a rejected line, so noise entries can now appear in the camera's command log. The existing rate-search test compares the first four logged commands and the total count (5 with sbd, 4 without). It has to drop the entries CamSim::heldNoise recognises before comparing.

The new test sets the simulated camera to delay only "err", by 2300 ms, which is past its 2 s. In one run the camera also rejects "sbd": constructing the port must fail with the rejection of "sbd 2", and the camera must still be at 9600. In the other run the camera accepts: the port and the camera must both report 460800, and a following "ser" must return "CLA00001", which shows the line is in step.